When something that is not a usable lock file sits under the workspace lock file's name, the lock try refuses the step only if that thing belongs to another user who is not root. If it is this user's own folder, symbolic link or FIFO, or root's, the try reports the lock as unavailable and the step runs unlocked and unrecorded. Anyone who may write a non-sticky folder can move such things there, whoever owns them. So every such blocker should stop the step, and the refusal should say whose it is. Only a folder that is truly missing should still count as no lock.

Today the lock's TryTake treats two groups differently. If the thing under kWorkspaceLockFileName belongs to another user who is not root, TakenByAnotherUser turns it into a refusal. That refusal is kRefused with error number 70, and its text reads "… is not a lock file but another user's (uid N) <kind>". Anything else that OpenSharedFile refuses becomes kUnavailable with "Cannot use <path> as the lock file: …". That covers this user's folder, dangling link, FIFO or second name of a file, and root's FIFO when the caller is not root. The window then converts as if there were no lock. The tests pin exactly this: the first test lists those cases as unavailable, and the second has a "root's FIFO" case that expects kUnavailable.

The owner check rests on a wrong idea: that only another user could have put the blocker there. Someone who may write the folder can rename this user's or root's folder, link or FIFO into the lock file's name, because renaming keeps the owner. Any such blocker lets that person make every step here run unlocked and unrecorded. So the right question is not whose the thing is. It is whether anyone other than this user could have caused it. A folder that is not there cannot be caused that way, so that case alone keeps the old unavailable path and its "Cannot create or open … : No such file or directory" text.

I could keep the two paths and simply add this user's and root's kinds to the refusal side. A cleaner choice is one decision point that names the stop for every cause another user could bring about, and falls back to unavailable only for causes of this user's own. The refusal text also has to tell owners apart, because "another user's" would be wrong for this user's own folder. The whose-part becomes part of the kind: "this user's", "root's (uid 0)" or "another user's (uid N)". The test then builds the expected description as path + " is not a lock file but " + kind + after, still with number 70.

Some edge cases need care. Root's FIFO seen by nobody fails as a file this user may not open, so its kind reads "root's (uid 0) FIFO that this user may not open". Root's folder reads just "root's (uid 0) folder". Root's regular file with mode 0600, in a folder nobody may write, should be refused like a third user's file. A third user's file in a folder nobody may not write stays kUnavailable, since no lock is this user's to have there. Cases that run as root without asNobody see root's things as "this user's".

In the first test, the loop over cases shrinks to the missing-folder case alone. It still checks two tries with the same failure text, that Record does not throw, and that nothing new appears in the folder. The second test is renamed to say it covers whatever stands there, whoever owns it. Its doc comment gets the reasoning about folder writers. Small lambdas for the FIFO, folder and link layouts are shared between the nobody-owned cases and the new this-user and root cases, and the existing kinds gain the "another user's" prefix.

Beyond this test file, the lock code needs the single stop decision. A window test that today expects conversion without the lock, for a folder named like the lock file, now has to expect an error box with Retry and Cancel. Cancel should end the step before anything is unpacked. The tests should pin each owner wording, the kRefused versus kUnavailable split by folder writability, number 70, and that nothing is created.